The "被链接" (back-links) sheet of a card receives its whole list of linking cards at once, so a card linked from thousands of notes holds every row in memory before the tab can show anything. Other card grids already read a page at a time. I want the back-links list to work the same way: count the listed cards, read only the pages in view, and keep the view card's order (note first, then card) whatever the page size. A list that cannot be read should fail every read and show "数据出错" rather than an empty grid.

Today CardAtWidget is built with a QVariantList of back links, so the list is read in full before the sheet opens. The review-log list already reads by pages through CardRows and CardListLoader. Its start() counts the rows, reads the first page, and works out whether that page is the whole list. That logic is general, so I want to move it into a shared helper and give the back links the same shape: of(db, target) to build the list, start(), page(), and ids(). The sheet then passes that list to the loader and to the review opener, not a variant list.

The ordering is the subtle part. Each page starts after the key of the row before it, not at an offset. So the key has to carry both the note and the card. Otherwise a note whose cards fall on two pages would lose or repeat a card at the boundary. Card ids do not follow note order in general, so the key cannot be the card id alone. The order must also match what the view card's bAtCardsList already gives, so that the grid and the card view agree.

Failure needs its own form. When the linking notes cannot be found, I want a list that fails start() with "数据出错" and fails page() as well. A copy of it must fail the same way. The sheet then shows a failure label, hides the grid, and ignores taps, instead of showing an empty tab that looks like "no links".

The test should set up three linking notes with two cards each, with card ids added out of note order. It takes the expected order from the view card's bAtCardsList. Then, for page sizes of 1, 2, 3, 4, 6 and 7, it checks several things:
- the count is 6;
- complete is true exactly when the page size is at least 6;
- reading page after page from the last key gives the expected order;
- ids() gives the same order.

This covers a note split across pages as well as the one-page and larger-than-list cases. A last check pins the failed list: start() on a copy fails with the message, and page() fails too.